The select-all, copy and paste benchmark reports one stall figure that covers everything from Ctrl+A to the paste sheet appearing. It also reports a separate figure for the sheet's preparation. The combined figure mixes the browser's own selection and copy work with the paste's. Closing the sheet, where the memory built during preparation gets released, is not measured at all. I want the paste's own responsiveness, from Ctrl+V until the sheet is open, and the cost of closing the sheet reported separately. A short human-readable summary of these numbers should also go to stderr after each run.

Right now `selectAllCopyPaste` starts `meter` before the key sequence and calls `meter.finish()` after the sheet opens and `settle()` returns. So its longest stall and p99 cover Ctrl+A and Ctrl+C too, and those stalls belong to the browser's selection, not the paste. The preparation already has its own `prepared` result, and its longest stall, p99 stall and `preparedMs` go into `result.extra`. After that, `sheet->reject()` is called and the function returns right away. Whatever the close costs, like tearing down the preparation's structures, goes unmeasured and could even spill into the next thing the process does.

I'll add a second `StallMeter` that starts just before the Ctrl+V key click and finishes after the `settle()` that follows the sheet lookup. It runs alongside `meter` rather than replacing it, so the existing overall figures keep their meaning. Its longest and p99 stall go in as `pasteLongestStallMs` and `pasteP99StallMs`. For closing, I'll start another meter before `sheet->reject()`, add a `settle()` so the release work actually runs inside the window, and record `closeLongestStallMs`. I read the values with `extra.value(..., 0.0)`, so a meter that saw no stall still yields a number. I'm only adding keys, so whatever consumes these results probably tolerates them, but that still needs a check.

I also want an `fprintf` to stderr that summarises paste, preparation and close in one line, which needs `<cstdio>`. It has to stay on stderr so any structured output on stdout remains parseable. A test run should show that the new keys appear in the result. The paste window should not include the Ctrl+A and Ctrl+C stalls. The close figure should be taken only after the settle.